When a request to an AWS endpoint times out, the transport reports it as a generic "Could not connect to the endpoint URL" failure. That hides whether the connection was ever made. A reply that never arrived after connecting should read as a read time-out, and a connection that was never made as a connect time-out, worded the way the AWS CLI words them. Callers that retry or tolerate lost connections must still treat both as connection failures.

Today Transport::send sends every non-OK curl code, CURLE_OPERATION_TIMEDOUT included, to EndpointConnectionError with curl_easy_strerror's text. curl reports one time-out code whether the connect phase or the transfer ran out of time, so the code by itself cannot say which happened. I need a signal for whether the connection existed. I don't want to parse curl's message or read timing info afterwards; those are fragile. A CURLOPT_PREREQFUNCTION callback runs once the connection is made, or an open one is reused, just before the request is sent. So a bool it sets is exactly the "connected" bit. On a time-out I throw ReadTimeoutError if the bool is set and ConnectTimeoutError if not. Both go in errors.h as subclasses of EndpointConnectionError, so existing catch sites and retry logic keep working. The check sits after the reply-too-large check and before the generic failure.

The header comment needs the new meaning. Tests that expected EndpointConnectionError from a slow reply now expect ReadTimeoutError. The Bedrock skip summary now names the subclass kind. Tests should pin both paths: a listener that accepts but never answers gives the read wording, and a full backlog that never completes the connect gives the connect wording. In both cases the message names the URL and path.